When a record nests other value types (an object holding a box, an animation or a shape, or a view object reading its own attributes after the object's), each nested value currently reads with its own separate reader. A part that one of them refuses without the stream showing it is therefore invisible to the record around it, so the outer read can carry on and report success. I want one failure state for everything read from a stream: a refusal anywhere decides whether reading goes on, and the overall result reflects it. Log lines must still name the operation that was actually reading.

Today a RawReader is built with the stream and a fixed `who` name. Its only notion of failure is the stream's own state, exposed through `good()`. ObjectRecord works around this with a public `Reading` struct that carries a `refused` flag, and with a `Next` result (READ_ON, STOP, ABANDON) from each step. That bookkeeping lives only inside the object record. Animation, Shape and ViewObject each build a fresh reader. When Animation cannot allocate the name, it logs and returns -1 while the stream stays good. A caller reading on with its own reader learns nothing from that, and ViewObject starts its own reader only after Object::deserialize has finished.

My plan is to move the failure state into RawReader itself and pass one reader down through every nested value. The state is an ordered enum: GOOD, SKIPPED, STOPPED, ABANDONED. `mark` only ever raises it, and `state()` reports at least STOPPED whenever the stream is not good, so a short or broken stream needs no separate handling. SKIPPED has to stay distinct from stream failure: a skipped part leaves the bytes that follow aligned, and setting failbit would stop those later reads. That is also why I don't simply fail the stream for every refusal.

Because one reader now serves several operations, the `who` name can no longer be fixed at construction. A small RAII Scope sets it and restores the outer name when it ends, which makes nesting come out right. The constructor takes just the stream and starts with no name, so whether anything can log outside a Scope still needs a look. `raw` and `text` return early once the reader is no longer reading. The checks in `countAheadFits` and `textsFit` use `reading()` instead of the stream's `good()`. `fail()` also marks STOPPED. `check()` logs via checkStream only when the stream shows the failure. Otherwise it returns 0 for GOOD and -1 for anything else, so a skipped part also fails the overall result; the refusal has already been logged where it happened.

Several other places have to change with this. `stream()` and `good()` go away, so their callers need updating. Animation's and Shape's deserialize become thin wrappers over a `read(RawReader&)`. ObjectRecord steps become `void` and rely on the reader's state. ViewObject shares one reader between Object::read and its own attributes. Animation marks STOPPED on allocation failure.

Tests should pin down several behaviours. A nested allocation failure must make the enclosing object's read fail. After a SKIPPED part, later attributes must still be read but the result must be -1. The state must never improve after `mark`. `raw` must consume nothing once stopped. Log lines must carry the inner name and then the outer name again after a nested scope ends.